The price row's eighteen columns are described twice: once by the staging load and once by the first placement of a price list into an empty table. Each path keeps its own list of column names and types and its own block of setter calls, and the two already differ in column order and in how names are written. A column added or retyped on one path can silently be missed on the other. Both paths should describe and fill the price row's columns from one place, so that they cannot drift apart. The rows placed and staged must not change.

Today placeFirstPriceList builds its fb::RowBatch from a literal list of twenty-one values: INVITEMID, then the price row's columns in its own order (NDS right after DRUGOCOSTR, PACK after ISLIMITLIFE), then TITLESORTKEY and SEARCHTITLE. A local Value enum indexes that list. The loop sets each value by hand and uses a small setOptional helper so that an absent optional, such as a missing date, margin or currency, leaves its value NULL. The staging code has its own stagedValues list with the same eighteen columns in another order (PACK before NDS) and in mixed-case names, plus its own enum. Each path also has its own setter calls.

The cause is plain duplication. The column set, the types (FLOAT for DRUGOCOSTR, DECIMAL(10, 4) for the money columns, VARCHAR(10) for PACK) and the NULL handling live in two places. Nothing ties them together. I want one description of the price row's values and one routine that fills them from a StagedPriceRow, both owned by the staging file and used by the first placement.

The shared routine has to work where the price row does not start at index zero. In the first placement the id comes first, and the sort key and search title follow. So the filler takes the index of its first value, and the placement passes Row = 1 after Id = 0. It then works out SortKey and Search from the list's length instead of fixing them in an enum, so adding a price column later shifts them by itself. I keep the shared order the staging enum already uses. That means the placement's values change order, which probably does not matter because kPlacePosition binds by name (:DRUGID and so on). I should still check how RowBatch binds parameters before relying on that. The staging names move to upper case to match the placement's. Firebird folds unquoted identifiers, so this should be harmless, but I need to check how the staging insert quotes them.

ISLIFEDRUG is the one column whose source differs. For format version 20 the placement takes it from drugs.extra(row.DrugID), otherwise from row.IsLifeDrug. Rather than give the shared routine knowledge of the drug dictionary, I pass the value in as a std::optional<qint16>. The placement chooses it with lifeDrugOfDrug, and the staging call probably passes row.IsLifeDrug. An empty optional must still leave the value NULL, as must the other optional fields. I have to make sure the shared routine keeps exactly the NULL-on-absent behaviour that setOptional gave. With that, setOptional here has no remaining use and goes away.

Beyond these two files, the declarations of PriceRowValues and SetPriceRow need to reach a header that the placement includes. Nothing else should read stagedValues, but I will search for it. The staging file's comment about the values' order and the too-long pack message should stop referring only to the staging insert, since both paths now share the list.

A test should place a small price list into an empty table and stage the same list. It should then compare, column by column, the eighteen price values for each position, including NULLs for missing dates, margin, maker and registry costs, currency and ISLIFEDRUG. It should also cover a version-20 list, where ISLIFEDRUG comes from the drug's extra value and is NULL when the drug has none. Finally it should check that the id, TITLESORTKEY and SEARCHTITLE still land in the right columns after the shift in indices.